The add-in keeps its password in the registry hive next to its ordinary settings, in the same file. Anyone who can read the hive can read the password. Reading a key's settings one value at a time can also mix values from different writes.

I want secret text values stored apart from the hive, in a file private to the owning user. Reads and writes of a secret should be refused when that file has been exposed. I also want a way to read every value of a key from a single load of the hive, in the order the values were created.

Today a key offers SetValue, QueryValue and DeleteValue, and each one loads the hive on its own. Writes go through Modify. Modify makes the hive's folder, takes the file lock, loads the current hive, applies the change and writes it back. Every value, the add-in's password included, ends up in the one hive file, serialised with the "; registry hive " header. A reader that wants several settings calls QueryValue once per name. A writer can land between those calls, so the reader may get a mix of two generations.

For the snapshot, the key gets a QueryAllValues method. It fills a vector of name/value pairs from a single load, in creation order. FindRegValue looks a name up in that vector without regard to letter case, matching how the hive treats names. A value overwritten under a differently cased name should keep its first spelling and position but carry the new value. A closed key should fail with EBADF and leave the vector empty, so callers never work from stale contents.

For secrets, I prefer a sibling file over a flag on values inside the hive. A flag would still put the text in the hive file that other readers load. The secret file reuses the hive's text format, so Serialise takes a header parameter and secret files get "; registry secrets ". Parse reads both kinds. The file sits beside the hive as "<root>/<hive name>.secret" and is written with mode 0600.

LoadSecrets opens the file with O_NOFOLLOW and checks it with fstat on the descriptor it actually holds. A symbolic link becomes EACCES instead of ELOOP. A file that is not a regular file, is owned by another user, or is readable by group or others is also refused with EACCES. A missing file simply holds no secrets.

Writing a secret needs the same folder creation and locking as Modify, so I pull that into LockForWriting and use it in both places. A secret must never create its key. If the key has vanished from the hive, SetSecretValue returns ENOENT. A refused file must be left exactly as it is, not replaced by a fresh private copy.

The tests should pin all of this down. For the snapshot: creation order, kept casing, the updated value, case-insensitive lookup, and the closed-key failure. For secrets: ENOENT before any secret exists, and a round trip of a value with "=" and a newline through a key reopened under other casing. QueryValue must not see the secret, and the hive text must not contain it. The file path and its 0600 mode should be checked too, as should ENOENT when the key was deleted from the hive behind an open handle. A table of exposures covers a group-readable file, an others-readable file, a file chowned to another user (run only as root), and a symlink. For each, the read returns EACCES and clears the output string, the write returns EACCES, and the old bytes stay in place. Elsewhere, the add-in settings store should probably move its password onto the secret calls. The concurrency test for that store, which writes the five settings one by one, still needs a look once the add-in uses the new calls.